The class-definition calls pack their member-name lists several names to a line, wrapped wherever the line runs out. That makes the lists hard to scan and makes any later edit produce a noisy diff. I want these lists in a consistent one-entry-per-line layout that matches the project's formatter, with no change in behaviour.

Right now AppClassDefiner passes RuntimeDefineClass a braced initializer whose third element, the member-name list, is wrapped across three lines with several strings on each. That layout is what a column-limit packer produces. It doesn't line up with the other arguments. Adding or removing a name, say after "Event_Open", shifts the whole wrapped block. The fix is only a formatting change: put "App", "Application" and each member name on its own line under the opening brace. That is how a formatter lays out a braced list that won't fit on one line.

Reordering or renaming entries would change the runtime class record, so every string keeps its exact spelling and order. A test only needs to confirm that AppClassGetter still returns a record with the same name, superclass and member list. The updateWindow definer and the other reformatted spots elsewhere probably come from the same formatter pass.